In the Recalculate Time in Zones window, a screen reader always announces the progress bar with the "recalculating for all activities" wording. It keeps doing so after the run has finished, while the label on screen says the update is complete. A blind user who moves back to the progress bar hears a stale status and cannot tell whether the work is done. The progress bar's spoken name should always match the status the window shows, from the start of the run to its end, in whatever language the user has chosen.

Today the form's load routine localises the form and then sets the progress bar's accessible name once, to preferences::Text(1717). When recomputeNext runs out of work, it switches Command1 to the close text (1420) and sets Label1 to 1715. It never touches the accessible name. So the visible status moves on, but the name a screen reader reads is still the running message. The existing test only checks the name just after construction, in English and German, so it never catches this.

The cause is that the label and the accessible name are two separate writes that are only in step at load time. I will give the window one place that sets both together, a small showStatus helper. Form_Load will call it with Label1's localised text, and the finish path will call it with text 1715. I could instead add a second setAccessibleName call at the end of recomputeNext, but that keeps two pieces of state that must be updated by hand, and any later status message would drift again. Routing every status through one function makes the rule clear. Seeding from Label1->text() after LocalizeForm assumes the label's localised caption is the running message. The German expectation in the test will check that assumption.

Edge cases: the window with no activities closes itself, so it is not the place to check the finished name. The test therefore adds one activity so that the run reaches the complete state. Language comes from gLanguageOffset, which is rolled back per iteration, so each language gets a fresh window built under that offset.

On the test side, the existing "finished run" test already drives the modal window to completion. It does this with a zero-interval timer that clicks Command1 once its text equals LoadResString(1420). I need the same pattern again, so I will lift it into a static helper on the fixture, runToTheEndAndClose, and use it in both tests rather than copying the lambda.

The renamed language test should pin down both ends for offsets 0 and 3000. The name equals the running text right after construction. After running to the end and closing, it equals the completion text: "Time in zone data update is complete." in English, and "Die Aktualisierung der Zeit-in-Zonen-Daten ist abgeschlossen." in German. Checking both moments in both languages is what proves the name follows the visible status rather than a fixed resource.